When the output document couldn't be written during a run, for example because a word processor holds it open, a later correction that writes it successfully still never shows up in the history list. A correction that fails only warns if the run had already written the file, and the warning never says why. The written output should appear in the history exactly once, and a failed write should always warn with the right path and the reason.

Right now ShowContrastWnd copies job->outputPath under the lock before calling WriteOutput, then warns only if the write failed and that earlier path was non-empty. If the run never managed to write, outputPath is empty. A failed correction then says nothing, and a successful one never reaches the history because nothing calls AddHistoryItem here. Since the job now keeps the intended location in outputTarget and reports failures through unsavedPath and unsavedCause, I'll call WriteOutput first and then read outputPath, unsavedPath and unsavedCause under the lock. That way the warning uses the path and cause the write itself reported, and passes the cause to UnsavedOutputText the same way OnRecogDone does.

To list a newly written output without duplicating one the run already listed, I need a membership check. DeleteUnlistedOutput already loops over fileList with a case-insensitive CompareStringOrdinal, so I'll move that loop into IsListed, guard against a null fileList, and use it in both places. Tests should check that a correction after a failed run lists the output once, that a correction after a successful run adds no second entry even when the letter case differs, and that a failed correction warns with its cause.